When a restore job is cancelled, removing the VMs it created behaves badly. The discard path in the restore executor never notices the cancel, so a VM whose deletion VRM refuses keeps being retried with pauses for the whole waiting budget, and the cancelled job hangs on. Simply honouring the cancel everywhere is no better: it would also abandon a deletion task VRM is already running, leaving the VM's state unknown. A cancelled job should try each deletion once and leave a refused one to the next run. A deletion already under way should always be followed to its end.

Left_Run_Cleaner::remove_created_vm checks that the VM is still the one recorded and still stopped, then asks VRM to delete it. When VRM refuses, it tries again after a pause, within the job's waiting budget. The cleaner takes a Vrm::Cancel_Callback, and the code today passes that cancel (as `cancelled`) into vrm->wait_task as well. So a cancel interrupts both the pauses between tries and the wait on a deletion task VRM has accepted. Restore_Executor::discard_created_vm builds its cleaner with an empty Vrm::Cancel_Callback(), so on that path nothing reacts to a cancel at all. A cancelled restore can therefore spend the whole budget retrying a refused deletion.

Wiring `is_canceled()` into the executor's cleaner is the obvious half of the fix, but alone it would make things worse. With the cancel reaching wait_task, a cancel arriving mid-deletion would return early and log "its deletion task did not succeed" while VRM goes on deleting. The log and the outcome would then no longer match what actually happens to the VM. The split I want is that a cancel cuts short only the waiting between tries, never a task VRM has accepted. I will pass nullptr to wait_task and keep the cancel for the retry pauses. The wait stays bounded by `budget`, so ignoring the cancel there cannot hang the job. In the executor I will pass a lambda that calls is_canceled(). The header comment on remove_created_vm and a comment at the construction site should state this rule.

Edge cases are a cancel that is already set before the first try, and one that arrives while a deletion task is running. For the first, the intent is still one attempt per VM, and I should confirm the retry loop checks the cancel only between tries, not before the first. For the second, the task is followed to its end or to the budget, and its real result is reported. A refusal (404 or another status, or an answer naming no task) in a cancelled job ends with that reason logged, and the record is left for the next run's left-run cleanup. Other callers of Left_Run_Cleaner that pass a real cancel probably also change behaviour here, so they need a look.

While here, I will move the anonymous namespace holding HTTP_STATUS_NOT_FOUND, DELETE_MAX_PAUSE and refusal_text to the top of the file and sort the includes. This has no behavioural effect. Tests should pin down three things. A cancelled job facing a refusing VRM makes exactly one delete attempt and returns promptly. A cancel set while a deletion task is running still waits for the task and reports the VM deleted. An uncancelled job keeps retrying refused deletions within the budget.